The autosave at each monthly settlement is written on the window thread, so the game stalls for as long as the file takes to write, which is noticeable once a game grows large. The write should move off the game's thread so play goes on while it happens. Files must stay whole and in order: autosave.json holds the newest game and the older copies sit behind it. A failed autosave must still be told once. Opening a game, starting over, reading the last autosave and quitting must never see an autosave that is only partly written.

Today `autosave()` builds a `SavedGame` from the session and writes it to the next-autosave file with `writeSavedGame`. On success it drops the oldest numbered file, shifts each `autosaveName(age)` up by one and renames the new file into place as `autosavePath()`. All of that happens synchronously inside the day tick. `writeSavedGame` serialises the whole state, and the statement text alone can reach megabytes, so the day stalls for that long. The fix is to keep only the snapshot on the window thread and push the serialising, writing and renaming onto a worker.

I'll give `SavedGames` a private `QThreadPool` limited to a single thread, plus a mutex-guarded slot for one waiting `AutosaveJob`, which holds the folder and the copied `SavedGame`. `autosave()` fills the slot, replacing any job not yet taken, since only the newest game matters. It starts the worker only when a busy flag says none is running. The worker loops: under the lock it takes the waiting job, or clears the busy flag and returns when none is left. Clearing the flag inside the same lock keeps a new job from slipping in between the worker's last check and its exit. Because only one write is ever in flight, the renames from two writes cannot interleave. The rotation moves into a static `writeAutosave` that uses only the job's folder and touches no session state from the worker thread.

Reporting a failure has to stay on the window thread, because it shows a dialog through `session_.dialogs()` and flips `autosaveFailureTold_`. So the worker queues `autosaveWritten(fault)` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto a plain member `QObject`. I'd rather not make `SavedGames` itself a QObject for this. The success path clears `autosaveFailureTold_` and the failure path keeps its existing message.

Anything that reads the autosave files or replaces the game must wait for the writes to finish. That covers `openFrom` (the file might be the autosave), `startOver`, `tidyUpInterruptedWrites` (it would otherwise remove a temporary file that is still being written) and `lastAutosave`. `lastAutosave` therefore loses its `const`. A public `waitForAutosave()` calls `waitForDone()` on the pool and then `sendPostedEvents` for the reports object, so a failure is told before anything carries on. Shutdown matters too. The pool is declared as the last member so it is destroyed first, and its destructor waits for the running write before the mutex and slot go away. The queued lambda captures `this`. If the object dies with a report still queued, destroying `autosaveReports_` probably drops that event, but I need to check that the program's end calls `waitForAutosave` as the header comment will promise.

Tests that tick days and then look at the files need a wait added to their `days()` helpers. The test that checks a too-large game fails to autosave has to call `waitForAutosave()` before inspecting the dialogs. I'll add a test with a multi-megabyte statement that ticks 90 days without waiting, so settlements land while a write is still in hand. After one wait it should find no `autosave.next.json` left behind, every present autosave readable and whole, days strictly falling from `autosave.json` backwards, `autosave.json` at day 90, and no dialog shown.

One edge case: a job that gets replaced means a settlement may never reach disk. That is acceptable because the newer state supersedes it. Another is `over_`. It is still checked on the window thread before any job is queued, so nothing new is queued once the game ends.